The converter can be stopped, but it cannot be paused and resumed from the skinned window. The skin wants a two-state "pauseconverter" button that shows other pictures, such as "Resume", while the conversion is paused. Today a skin button has only one set of pictures. A skin can declare "toggled" pictures, but there is no way for them to show. Without that, users cannot tell whether the button will pause or resume.

Right now the skin host's handle keeps text, position and enabled, and paintEvent picks a button's image from o.pictures by state: Normal, Hover, Pressed or Disabled. Nothing records a second state. The object interface is getting a setToggled(bool) facet with an empty default, and skin buttons are getting toggledPictures, probably with missing states filled from "toggled". So in the host I keep a toggled_ flag on the handle. Its setToggled redraws only when the value actually changes. paintEvent then chooses between toggledPictures and pictures before indexing by state, so hover and pressed still work in both states. I add isObjectToggled next to isObjectEnabled so tests and callers can query the state.

The plain fallback face builds its minimize and close buttons by hand. It has no toggled pictures, so the lookup would find an empty set. Copying pictures into toggledPictures there keeps those buttons looking the same either way, and the same should hold for any button without "toggled". Clicks still go out in both states. A test should check three things on the small skin's "go" button. First, the magenta picture shows once the button is toggled. Second, clicks are reported in both states. Third, the "x" button looks unchanged when toggled.